Every page and every dialog on the browser thread registers the exit handler again, so the list of exit handlers keeps growing. The handler should be registered only once per process. It must still run before the statics that pages and their dialogs create are destroyed.

Today `BrowserThread::PageMade` is called from `MakeControl` and, through the `ScriptDialog` shown hook, whenever a dialog appears. When called on the browser thread it calls `std::atexit(&StopAtExit)` again. It does this because the page's libraries create their own statics lazily, with the first pages and dialogs, and a handler registered earlier would run after those statics are destroyed. The cost is one more exit entry per page or dialog, and atexit can refuse registrations beyond its limit.

My plan is to create those statics up front instead. When the thread owns the application, `MakePump` creates them as the thread starts, and `Acquire` registers the handler once afterwards. The ordering needs a check: the thread must finish starting before `exitHandlerSet` is tested. Then I drop `PageMade`, its callers, the dialog hook and the `ScriptDialog` include. A test should open many pages and dialogs, check that only one registration happens, and confirm that exit drops the pages before those statics are destroyed.